When an array is dimensioned with a size of 0 between used sizes, such as (3, 0, 2), the later index has no effect: every (i0, 0, i2) lands on the same cell, so values written under different indexes overwrite each other. REDIM on such an array also fails to carry over anything past the first plane. Programs that skip a middle dimension silently lose data. What I want is for every valid index combination to get its own cell, with the element count matching the number of distinct indexes, and for REDIM to keep each old value at its own index.

Today SetShape builds the strides from the raw sizes: stride1 is d0, stride2 is d0·d1 and stride3 is d0·d1·d2. With d1 = 0, stride2 and stride3 are 0, so i2 and i3 never move the address. CopyOverlap has a matching flaw. It sets e2 to 0 whenever e1 is 0, and e3 to 0 whenever e2 is 0. Its loops then run those dimensions once, at index 0, so REDIM copies only the first slice even when later dimensions are in use.

The fix is to step a zero size as if it were 1, but only when some later dimension is used. For dimension 1 I check size2 and size3, and for dimension 2 I check size3. A blanket MaxInt(1, size) would be simpler. But it would change the strides of arrays whose zeros are all trailing, like (64, 0, 0, 0), and the existing shape table pins those strides. So unused trailing dimensions keep the plain products. With stride products from the adjusted sizes, the element count should come out as the real index count: 6 for (3, 0, 2). I still need to check that the capacity and count code agree with the strides. In CopyOverlap I drop the dependency on the earlier extent and take each overlap as the plain minimum. The existing MaxInt(1, …) loop bounds already handle zeros.

For tests, I add an int row (3, 0, 2, 0) to the DIM shape table so its capacity, count and strides are fixed. I also add a test over several shapes: (3,0,2,0), (2,0,0,3) with two zeros in the middle, (2,3,0,2), and (2,0,2,2). It writes a running number to every index and checks that the total equals the array's count. It then REDIMs with the first size grown by one and checks that every old index still holds its own number.